Index files written by another compiler store equal sysop names in address order rather than DataRef order. On such files, deleting or replacing a pair can fail to find it, because the search follows the DataRef to one leaf while the pair may sit in any leaf of that name's run. The checker also reports these files as corrupt. These files have to stay usable: every pair must be found for deletion and replacement, wherever its run spreads over leaves. The tree must stay sound down to the last deletion, and the checker should warn about the ordering instead of failing.

Today LocatePair finds a pair by the descent rule alone. At each level it compares text and then DataRef, so it goes to the one leaf where the DataRef would belong. If equal texts are filed in DataRef order, that leaf is right. In a file whose run of equal names is shuffled by address, the pair can lie in an earlier or later leaf of the run, and the lookup ends with class 21 at location 20. The checker treats the same layout as an ordering problem, and it also walks a child twice when an index node names its last child both as FirstChild and as entry 0.

My plan is to keep the descent lookup, renamed LocatePairByDescent, and add a fallback for this case. It descends to the first leaf that can hold the text and walks the run leaf by leaf, keeping a path of PathStep entries from the root. I prefer this to scanning the whole tree or re-sorting the file. With the path recorded, a deletion found off the descent route can rebalance through the same merge and parent cleanup as any other deletion.

Running deletions over such files exposes two edge cases in rebalancing. A child named twice means TryMerge could be asked to merge a block with itself, so it has to return NotMerged when left and right are the same block. CleanParent currently only removes entries whose child differs from the expected block. It also has to remove an entry that names the expected block once that block has been freed, and it has to propagate failure if the free check fails. The checker gains a warnings list. It warns about equal texts out of DataRef order only while no warning has been recorded yet, and once about a twice-named child, which it then skips. The existing "order across leaves" planted corruption changes only a DataRef, which would now be a mere warning, so that test case has to corrupt the text instead.

The test should build files whose equal-name runs are shuffled by address, with random run lengths and several block fill settings across seeds. It then deletes every pair in random order, and some deletions go through IndexReplace to a new DataRef first, as an update would. After each step no buffer may stay pinned. At the end the root must be 0 and the checker must report no problems.